Phrase matching looks up the same hash table entry more than once for a single term, and it happens in the hottest part of the code. Checking whether a term has a posting in a field of the current document finds the list entry, and reading that posting finds it again. Building a constraint's start lists looks up each term's range twice, once to read its starts and once to collect them. I want each entry found once per use. Match results and the step counts charged to the metered checks must stay exactly the same.

Today `has_posting(id, field)` looks up the `ListPlace` under `pair_key(id, field)` in `lists`, creating it if it is missing. It gallops forward to the document at hand, leaves `place->at` there and returns a bool. Right after that, the range lookup calls `current_posting(id, field, checks)`, which hashes the same key and finds the same entry again. Its comment says it relies on nothing else having been asked for in between. So the lookup work is done twice, and the two calls are tied together only by that comment.

I will turn `has_posting` into `place_in_doc`, which returns the `ListPlace*` when the document has a posting there and null otherwise. That covers both the case where the list is absent (`!place->present`) and the case where the gallop misses the document. `current_posting` becomes `read_posting(place, checks)` and takes the pointer directly. The caller can then write `if (ListPlace* place = place_in_doc(...))`. The body of the read stays the same, including how `checks.step` is charged against `read_at`/`at`, so the metering does not change. I prefer this to keeping a bool and caching the last place in a member. A returned pointer makes the "found one, nothing asked since" requirement structural rather than documented. It is also safe here, because no other `lists.put` happens between the two calls.

The constraint path has the same problem with `ranges`. One loop calls `read_starts` on `*ranges.find(...)` for each term. A second loop finds each range again to build a `StartList` from `starts.data() + r.begin`. I will do one find per term and keep the `Range*` in a new `found` vector next to `scratch`. Then I build `scratch` from those pointers only after every term's starts are read. The order matters because `starts` can reallocate while the starts are being read, so `starts.data()` has to be taken afterwards. That is why I keep two passes instead of merging them into one.

The edge case I have to check is pointer stability. The existing comment says table entries stay put while no entry is added. Holding a `Range*` across later `read_starts` calls for other terms is a stronger use of that than before, when each entry was found fresh. I still need to confirm that `read_starts` never inserts into `ranges`. For a term with no posting, `place_in_doc` returns null, `r.present` stays false, and that matches the old behaviour. When a document is asked for out of order, the search still rewinds to the start of the list.

Tests should pin down that phrase results are unchanged across several documents asked for in ascending order, repeated, and out of order. They should also check that the counts recorded by `MeteredSteps` match what they were before, for terms that are absent from a field, present in the list but not in the document, and present with empty positions. A constraint with several distinct terms whose starts grow `starts` enough to force a reallocation would check that `scratch` points into the final buffer.